Opening a file with the desktop's default application goes straight to Qt's desktop services, separately in each place that needs it. The shell should open files one consistent way everywhere. Help documents need the same care: when no program is set up for HTML, the user should get a plain message saying where the file is, not an error.

Today openWithDesktop turns the path into a local-file URL and calls QDesktopServices::openUrl directly. MainHelp does the same through its m_opener lambda. Two call sites each wrap the platform call themselves, so any change to how the desktop opens files has to be made twice. I want one small shell helper, DesktopOpener, that takes a local path and returns whether something opened it. I'm taking a path rather than a URL because both callers start from local files. This file then only calls DesktopOpener().open(path) and drops the QDesktopServices and QUrl includes.

The return value still means "opened or not", so callers of openWithDesktop keep the same bool contract. MainHelp's lambda converts its URL back with toLocalFile. When opening fails there, it now shows an information message naming the file's location instead of throwing. A test should check that openWithDesktop passes the failure result straight through.